Facilities currently answer page operations through a single catch-all method that gets every "<facility>:<operation>" call. Each one string-matches the name and returns false for anything it does not know. The shell cannot tell which operations a facility offers, and unknown names still reach facility code. Facilities should declare their operations up front, so that only declared ones are ever dispatched to them.

Right now the Plugin base has a virtual handle(request, operation) that returns bool. The pipeline test's EchoFacility follows that shape: it logs every operation it is handed into a vector named operations, and answers only "ping". So the test expects both "ping" and "nothing" to show up, which shows that an operation the facility refuses still runs facility code. Plugin is moving to operations(), which returns a table of name-to-callback entries. The shell asks for it once, when run() starts and before initialize. The gtk facilities (autostart, window-state, process, shell and the rest) are being converted, so this test double has to follow or it no longer compiles against the base class.

I register only "ping" in the echo table. The callback logs request.command rather than a bare operation name, so I rename the vector to reached to avoid a clash with the new method. The expectation becomes just "echo:ping": the unregistered "nothing" must never touch the facility. It assumes request.command holds the full "<facility>:<operation>" string. How the pipeline answers an undeclared operation is probably covered elsewhere in the test and still needs a look.